The colour-name table in ColourFromName is aligned by hand, and its column padding no longer matches what the project's formatter produces. Bring it in line with that formatter so a formatting check passes and later diffs stay free of whitespace noise.

ColourFromName looks up a name such as "red" or "transparent" in a static table of name and value pairs and returns the matching qint32. The entries sit three to a line, but each column is padded out to a width that is wider than the formatter now wants. The other files in this sweep show the settings in force: a long line limit, binary operators at the end of a line, and short function bodies joined onto one line. This table is one of the places where the hand padding and the formatter's alignment disagree.

I only re-pad the columns to the formatter's alignment. Names, values, their order and the loop over the table stay exactly as they are, including "white" as 0xFFFFFD and "transparent" as 0xFFFFFF, so lookup results cannot change. A change to behaviour would not belong here. No new test is needed beyond the existing build and any format check.